Many screen loaders wire the page-up and page-down buttons to the same handler with two near-identical calls. Several value screens also look up and wire Save and Cancel the same way each time. This wiring should be stated once and shared, so the screens cannot drift apart and adding a screen is less copy-paste.

In func_load_configuration_screen, record.btn_page_up and record.btn_page_down are each connected through func_connect_released to func_save_display_configuration_data with null data. The home, post-dry, file, logs, system settings, selected step, chemicals and chemical valves screens repeat the same pair of calls with their own handler. I am adding a shared helper that takes the record and one handler and connects both page buttons. The missing-widget tolerance stays with func_connect_released, so a screen without page buttons still gets no connection. A second helper covers the Save/Cancel lookup-and-connect block that the selected step, chemicals and chemical valves screens share. It does not apply here, because this screen's buttons[0..3] go to func_unload_configuration_screen and there is no Save/Cancel lookup.

The file screen's btn_page_up1 and btn_page_down1 pair stays explicit. The helper only covers the main page buttons. Every user data argument stays nullptr, so the handlers see no change.

A test should check that on the configuration screen, releasing either page button still runs func_save_display_configuration_data exactly once. It should also check that a null page button is skipped without error.